When a host opens the fake device's link, asks for exclusive use of the line and then goes away without releasing it (for example, the program is killed), the next host cannot open the link unless it runs as root. Whatever terminal settings the last host left behind also carry over. A real serial port comes free, as it was configured, once its last holder closes it. The fake device should behave the same way. Each new host should get a usable line with the settings the device was started with, and every complete request written before the previous host left should still be recorded exactly once.

The fake device hands hosts a pty through a stable symlink, and the test helper `HostEnd` opens that link the way the real program does. The harness records the pty path once, from the "ready" event in `start`, and otherwise only from command acknowledgements in `command`. After a host closes the line, the same pty stays under the link. Any state that host put on the slave side therefore stays with it too.

The cause is how a pty differs from a serial port. TIOCEXCL on a pty slave lasts as long as the device holds the master side, and the device holds it for its whole life. After a killed program, every later non-root open is refused. Termios is similar: the program puts the line in raw mode, so the next host sees raw mode, not what the device's options asked for. This includes the flow-control input flags that `flow_control_line` should set.

The fix I want is for the device to put a fresh pty under the link whenever its host closes the line, set up from its start options. It should then report the new path, which is probably best done in the "closed" event. I could instead try to scrub the old pty by clearing exclusive use and rewriting termios. That needs the device to reach the slave side, which risks disturbing its own close detection, and I would have to reset every piece of state a host might leave. A fresh pty matches "the port comes free" directly.

That changes the harness contract. `pty()` can no longer be a value fixed at start plus command replies. `read_event` should take the pty from any event that carries a string "pty": "ready", the "come_back" acknowledgement, and "closed". The separate assignments in `start` and `command` then go away, and the comment on `pty()` should say it is current as of the last event read. The device side still needs a look to make sure "closed" really carries the new path and the symlink is repointed before that event goes out.

The edge cases come from the moment of the swap. A complete request written just before closing must not be lost when the old master is dropped. It must not be counted twice either. A host that opens and closes at once leaves no bytes, so the device has to notice the close itself. A half-written frame must be forgotten, as an existing test already expects, so it does not corrupt the next host's first frame. The flow-control option must also apply to every fresh pty, not just the first.

I'll pin this down in a parameterized test, `FakeDeviceHostLeavesTest`. In it, a host claims exclusive use, makes the line raw, optionally writes, and leaves. The cases are a full info request, nothing, a partial frame, and a full request with flow control on. After "closed", `pty()` must differ from the first path, and the link must resolve to it. The next host must open without root. Its input flags masked by IXON|IXOFF|IXANY|ISTRIP must equal all of them with flow control, and none otherwise. It must get a reply to its own request. The recorded frames must be info requests, two when the leaving host sent one and one otherwise. After flushing with `set_silent(false)`, the count of "frame" events must match.